The printer simulator can host only one USB printer, so the connection window's USB device list cannot be tested with two printers of the same model. The simulator should be able to present several USB printers, either at once or one after another, with or without serial numbers. Its options for this should show in the usage text and be accepted on the command line, so tests can check that identical printers are told apart.

Today `parseSimOptions` handles one USB device through `--usb` and a few replug settings, and `simUsage` returns a single fixed string. The multi-printer options probably belong with the USB hosting code, where `UsbHostOptions` lives, so I'll hand each argument the earlier checks leave to `parseUsbHostOption` and append `usbHostUsage()` to the help. The fixed help moves into the anonymous namespace as `simUsageCore`. The public `simUsage` joins the two strings once into a function-local static and returns its `c_str()`, so the pointer stays valid after the call.

A host option used without `--usb` still needs a device. I'll default `o.usb` to `kDefaultUsb` only when it is unset, so an explicit `--usb` given first is kept. The `Simulator` then picks the multi-printer setup when `usbHost.several()`, and prints the same `usb UMOCKDEV_DIR=` announcement in both cases. Tests should check that `--usb-count 2 --usb-no-serial` gives two list entries that differ by port. They should also check that the single-printer entry now includes its serial number.